Two recording tests each set up the same "you must not be asked about discarding frames" hook on the form: WhileRecordingSaves and StopShowsTheErrorAndKeepsTheFramesForClosingToSave. The lambda is copied word for word. I want that expectation to live in one place in the test fixture, so each test states it in a single readable line and any tweak applies to both.

Today both ClosingTest.WhileRecordingSaves and FailedSaveTest.StopShowsTheErrorAndKeepsTheFramesForClosingToSave assign Form->AskDiscardFrames a lambda. It records a non-fatal ADD_FAILURE with "asked although the save worked" and returns false. The code is the same in both tests. Both run only when ffprobe and ffmpeg are present. I'll put a protected helper on the shared fixture base, next to HaveFfmpeg and AviFile. Both test classes already reach Form and the ffmpeg check through that base. Each test then calls the helper where it used to set the hook.

The behaviour must stay exactly as it is. The failure stays ADD_FAILURE rather than FAIL, because the hook returns a value from inside a lambda, and a fatal assertion can't be used in a lambda that returns a value. The return value stays false, so if the window does ask, it keeps the frames instead of throwing them away. The message text stays the same so failure output doesn't change. I'll name the helper for what it expects, not for how it does it, and add a short comment saying why the question is unexpected: the save works. I don't need new tests. The two existing ones keep pinning that a working save never raises the discard question.